The SR-4731 reader and writer report their outcomes as bare integers: 0 for success and -1 for failure. Saving reports through a separate code constant. The corpus tests compare against those magic numbers, so nothing at the call site says what a value means. A mistyped value or a swapped comparison compiles without complaint. The outcome of reading or writing an image should be a typed status that names success and failure. Save results should say plainly whether the save succeeded. The tests that walk the trace-file corpus should state their expectations in those terms rather than in raw numbers.

Today CSorFileRW::Read, ReadBytes, ReadFixedParams, ReadFixedParamsBytes and Write all return int. The header comment spells out that 0 means success and -1 means the file could not be opened, is not an SR-4731 file, is cut short, or holds a block shorter than its own fields. The corpus test leans on this directly. It skips a file when ReadBytes returns nonzero. For each prefix cut it asserts 0 at or beyond the listed end and -1 below it. It also checks saved.code against kSaveOk.

Because the return is only two-valued, a scoped enum with kOk and kFailed fits better than inventing error codes. The detail of a failure already lives in LastError(), which the test inspects for the block name and the truncated flag. A bool would also work, but a named enum keeps call sites readable and stops the result from being added or compared to stray integers. CountEvents-style functions keep their int, because they carry real counts. For saving, the SaveResult field becomes a status compared with SaveStatus::kOk, and some callers can use Saved() instead.

The test logic itself does not change. The skip condition becomes a comparison against SorStatus::kOk. The local read variable becomes a SorStatus. The two prefix assertions compare against kOk and kFailed. The map-cut exception, where the cut falls below mapSize / 2 + 1 and the error block is "Map", stays as it is. The truncated expectation stays too.

Every other caller across the project needs a look so nothing still compares these results with 0 or -1. The Issue1 reader tests already follow the same pattern. What the test must still pin down is unchanged: every prefix either reads whole with identical samples or fails as truncated.